Several test fixtures, including the HTML page tests, repeat the same setup and teardown: start from a clean engine, create a "mail.nsf" database, open a client handle to it, and release the handle afterwards. I want that shared in one place, so fixtures stop duplicating it and cannot forget the release.

Today HtmlPage derives from sim::CleanEngineTest. In SetUp it creates "mail.nsf" with sim::CreateDatabase, stores the pointer in db, and gets handle from sim::ClientDbHandle. TearDown calls sim::ReleaseClientHandle(handle) before the base TearDown. NotesAccess, DocumentFixture, MailRunTest and Attachments repeat the same steps with their own db and handle members.

I'll derive HtmlPage from sim::ClientDatabaseTest and drop the local db and handle members, so the tests use the inherited ones. The ClientDatabaseTest base probably owns creating and releasing the database and handle. It needs a look to confirm it exposes db and handle to derived classes and releases handle in its own TearDown. The order matters. Base SetUp must run before the temp folder is made, and base TearDown must run last, after document.Close() and removal of the host directory. The same move applies to the other four fixtures. MailRunTest still releases its own idTable. No new test is needed. The existing HtmlPage tests should pass unchanged, and that shows the base fixture provides an equivalent database and handle.